When a message is stored by writing a temporary file and something is recorded before the rename (such as registering the message key), a power cut can leave that record on disk while the temporary file's folder entry is lost. Recovery then trusts a registered key whose file never survived. The server copy may already be deleted, so the message is gone. The record must never outlive the file.

Today WriteThroughTemp writes the temporary file and runs beforeRename if one is given. It then renames into place, and only at the very end opens the folder and fsyncs it, ignoring the result. So nothing forces the temporary file's entry in the folder to disk before beforeRename makes its own mark durable. Startup recovery now treats a registered fetch-*.tmp as the message itself and never discards it, because from that moment the server copy may be deleted. That ordering is what has to hold. Moving the single folder sync ahead of the rename is not enough, because the renamed entry also needs flushing afterwards. So I factor the folder sync into one helper that reports success, and call it twice.

The first call happens just before beforeRename, only when beforeRename is set. If it fails, I throw FileError with the folder and SysReason, and the existing catch unlinks the temporary file. The caller then sees a plain write failure and beforeRename never runs. The second call, after the rename, stays best effort. The file is already in place, and where it matters the temporary entry is already on disk, so after a power cut recovery finds that entry. The folder is computed once, with "." when the path has no slash. A test should pin down three things: when the folder cannot be opened, beforeRename is not called and no temporary file remains; the normal path still renames; and a bare file name syncs the current folder.